The codebase's formatting has drifted from the style we want. Negations are written with a space after the exclamation mark. Brace initializers carry a space before the opening brace. Some declarations and conditions run past the line length. Trailing comments are padded unevenly. Short enums sit on one line. This makes reviews noisy whenever someone's editor reformats a touched line. The serial, app and test-support sources should follow one consistent style. Behaviour must not change.

In this file the only deviations are the logical-not spacing. The `connected` guards in `SerialPort::write`, `SerialPort::read` and `SerialPort::sendAndVerify`, the post-read check in `sendAndVerify`, and the `listSerialPorts` check in `choosePort` all use "! " with a space. I am dropping the space so they read `!connected` and `!listSerialPorts (items)`. I keep the space before call parentheses, because every other call with arguments in the code uses that convention and the wanted style keeps it. Nothing about control flow moves. `write` and `read` still return `count` when disconnected. `sendAndVerify` still returns 0 for a disconnected port, a count outside 1..`maxVerifiedCount`, a short echo, or a mismatch.

The same pass touches the companion files. In the header, `Direction` becomes a multi-line enum and the long `transfer` declaration wraps. The atomics and the `serial_struct` and `termios` locals lose the space before `{`. The long `||` chain in the port-open code breaks after the operator rather than before it. The `AskUser` file-chooser declarations wrap, and the fake's trailing comments get single-space alignment. I am doing this by hand rather than running a formatter over everything, so I still need a look at the other sources to catch stragglers. Ideally I would also check in a formatter config so this doesn't drift again. No new test is needed. The existing suite, including the fake `AskUser`, should pass unchanged, and that pins down that the reformatting is purely cosmetic.